The rename session's operations share their names with the main window's slots that call them (RebuildPlan, ClearPlan, ExecutePlan), so code like a RebuildPlan slot calling session.RebuildPlan reads as if it recursed. The names also hide what happens: one lists the folder before planning, and one runs a batch. The session's operations should have distinct names that say what each does. Behaviour stays as it is.

RenameSession::RebuildPlan lists the folder through m_files.setPath, returning the failure if listing fails. Otherwise it builds a fresh RenamePlan through that plan's own RebuildPlan, predicts where the batch would stop, and stores both. ClearPlan swaps in an empty const plan and resets the prediction. ExecutePlan runs executeBatch under m_batchNames and records the journal end. MainWindow has slots with exactly these names that wrap the session calls in lambdas, so two layers read alike. The plan type repeats the name too. I'm renaming to listAndPlan, dropPlan and runBatch. The first says it lists as well as plans. The last fits the batch vocabulary the session already uses in RecordBatch, ForgetBatch and executeBatch. RenamePlan's member becomes build, in both its declaration and definition. I'm leaving the window's slot names alone, since they are the UI-facing side.

This is purely a rename. The bodies keep their logic, and the header comment and default argument on runBatch carry over. Every caller has to move with it: LeaveVanishedFolder inside the session, which calls ClearPlan, the MainWindow lambdas, DiskCheckTest, UndoTest, the small command-line helper, and the benchmark's measureBatch. Anything else that calls these names still needs a search before building. No new test is needed. The existing tests that plan, run, journal and forget batches should build and pass unchanged, and that is the check that nothing was missed.